The interface picks its behaviour by checking which camera model class it has. It decides signed exposure display when the camera is an Arvo, and a per-model default exposure when it is a Tobble. This breaks for every new model. Cameras should describe their own capabilities so the interface can ask instead: exposure style and default, auto exposure, focus, buttons, vendor commands and supported frame sizes.

Today the base camera only reports exposureLevels() and hasExposureLock(). Everything else is guessed from the concrete type. The attach controller uses qobject_cast to LumoCameraArvo, and the settings controller uses dynamic_cast to LumoCameraTobble to pick between two hard-coded default exposures. I'll give the base virtual answers that mean "nothing", and have each model override them. For the Tobble that means fifteen exposure levels with a default of 4. It has auto exposure and an exposure lock, focuses through the vendor command, has buttons and takes vendor commands. Its frame modes come from the shared frame table, through a protected helper on the base. That seems cleaner than adding more casts or a model enum, because a new model then only has to answer for itself.

Both controllers need to drop the model headers and ask the camera instead. The no-camera case needs care: the attach controller should fall back to showing exposure unsigned, and the settings controller to a middle exposure constant. In the frame table, 640x480 appears twice, so the helper has to merge sizes and rates rather than list duplicates. A test should check both models' kinds, defaults and flags, and that the table yields ten modes, with 640x480 first at 30 fps and 1600x1200 last at 15 fps.